The config-loader registry depends directly on the TCP settings code: it includes that header and wires "tcp" into the transport settings loader itself. This couples the generic conf layer to one transport. Each transport, and each header type, should register its own config instead.

Today TransportSettingsLoader builds a heap-allocated JSONConfigLoader inside a lambda and registers TCPConfig under "tcp" right there. That forces an include of infra/conf/tcp_settings.h into the generic loaders file, and TCPHeaderLoader lives in that same TCP file with "none" and "http" baked in. I want the loader accessors to be plain function-local statics that start empty. Registration then moves to the modules that own the records. The HTTP header gets a RegisterHTTPHeader function, and the TCP config code probably moves under transport/internet/tcp, where it registers itself. I also want TCPHeaderLoader declared and defined beside the other loaders, returning a mutable reference so registrants can add to it.

The catch is ordering. With empty loaders, something at start-up must call each registrar before any config is loaded, or "tcp" and "http" lookups fail. I still need to check where "none" and the "tcp" record now get registered. I also need to check the start-up sequence and every test that touches these loaders. A test should check that, after start-up registration, loading a tcp settings object with an "http" header and one with a "none" header both build. It should also check that an unknown header type fails.